The grid's column sizing assumes its horizontal header is always the project's own caching header class. It downcasts `horizontalHeader()` with `static_cast` whenever it fills columns from a recordset or fits a column to its contents. If the header is replaced by a plain `QHeaderView`, or by any other subclass, that cast is undefined behaviour and can crash. Column width calculation should keep working with whatever header the grid has. When the header is not the caching one, it should fall back to measuring the title text.

Right now `Rejilla::llenar` and `Rejilla::ajustarAncho` both take `horizontalHeader()` and `static_cast` it to `const Encabezado*`. They then call `anchoTitulo` on it to get the title width, add 16, and clamp or compare the result. `Encabezado` keeps mutable hashes of measured sizes and widths, so it is a cache keyed by title. That cast is only correct if the header really is an `Encabezado`. Nothing in the type system enforces this, and `QTableView::setHorizontalHeader` lets callers or tests put in a different header at any time. With a foreign header we would read the cache fields of an object that does not have them.

I'd rather not fix this by forcing the header back or by asserting. A small free helper in the anonymous namespace covers both call sites. It does a `dynamic_cast` to `const Encabezado*` and uses `anchoTitulo` when the cast succeeds. Otherwise it falls back to `fontMetrics().horizontalAdvance(titulo)` on the header itself. A plain header then gets a reasonable width without the caching. The surrounding arithmetic stays as it is: the +16 padding, the `qBound(60, …, AnchoMaximo)` in `llenar`, and the `qMax(ancho, 24)` floor for checkbox columns in `ajustarAncho`. `dynamic_cast` needs RTTI. Since `Encabezado` is polymorphic through `QHeaderView`, this should be fine, but the build flags are worth checking.

I'll also let the formatter reflow the long `headerData` ternary and the `setColumnWidth` call. A test should replace the header with a bare `QHeaderView`, fill the grid, and call `ajustarAncho`. It should then check that nothing crashes and that the widths stay within 60 and `AnchoMaximo` after filling. Another case should confirm that widths from the default header are unchanged.